The reminder popup class mixes naming styles. Most members use the trailing-underscore form, but the pending text, the font and the brush still have capitalised names such as PopupText and PopupFont. These read like types or globals. The members should be renamed to the project's style, with no change in behaviour. The window class name must stay the same, because users' automation scripts find reminders by it.

In ReminderPopups, most members already follow the trailing-underscore convention: cascade_, popupFontDpi_, otherFonts_, creatingDpi_ and registered_. Three do not. PopupText holds the message that OnCreate consumes while the window is being created, and PopupFont and PopupBrush are made in RegisterPopupClass. I'm renaming them to pendingText_, font_ and brush_. The name pendingText_ says that the string is only needed until CreateWindowExW returns. The same cleanup is going through the editor and settings dialogs, which are getting descriptive names.

This is a pure rename, so every use in the implementation has to follow: RegisterPopupClass, UnregisterPopupClass, ShowReminder and its comment, FontFor, OnCreate, and the WM_CTLCOLORSTATIC branch in PopupWndProc. The comment on FontFor also names the font member and needs updating. kClassName keeps the value L"MyVornakelClass" even though it is an odd name. I'm adding a comment that says so, because scripts depend on it. The best check is a build plus a test that a shown reminder can still be found by that class name.